A loaded workbook costs far more memory than its file size justifies. Every sheet carries storage for the settings of every possible column, even when the file describes no columns at all, so a small file that declares many sheets can take a large multiple of its size in memory. Memory for a workbook should grow with what the file actually contains, so that sheets without column settings cost nothing for columns. Column widths, formats and flags must keep working as they do now when read, set, inherited by new cells and written back. Files larger than 256 MB should be refused.

Today each sheet holds a fixed array with one ColInfo per possible column, each marked by a `set` flag. MakeCell reads `cols[col].set` to choose a new cell's xf, colWidth returns -1 when the flag is clear, and setCol fills unset entries with the default cell xf before storing the width. This is cheap to index, but the array is paid for in every sheet. Whatever the per-sheet size is, a file made mostly of empty sheets multiplies it. Reading files up to 1 GiB makes it worse, so I am also lowering kMaxFileSize to 256 MB and updating the load() documentation to say so.

I will store column settings as disjoint ranges kept in column order, mirroring how COLINFO records describe them, and drop the `set` flag. An empty vector then costs nothing. A lookup that returns a pointer or null replaces the flag check, and a setter that replaces first..last splits any range it overlaps. I considered a map from column to settings, but ranges match the file format: a single COLINFO covering many columns stays a single entry. A linear scan is enough for lookups because the ranges are disjoint, so there can never be more of them than there are columns.

In setCol I compute the width units once. For each column, I copy the existing settings if there are any, otherwise I start from the default xf. I then apply the width, the format when one is given, and the fUserSet flag, and store that column. Columns inside one request may carry different earlier xfs, so writing them one at a time keeps each column's own settings. This leaves adjacent single-column ranges with equal settings. The writer should combine neighbours that touch and compare equal into one record, so ColInfo needs an equality comparison. EstimateSize should count the actual ranges instead of a fixed per-sheet amount. The parser will probably have to build ranges from COLINFO records, which still needs checking.

Tests should set a width over the middle of an existing range and confirm that both ends keep their old width and xf. They should check that a new cell takes its column's xf, that colWidth returns -1 for undescribed columns, that saved output merges equal neighbours into one COLINFO, and that a file over the size limit is refused.